A grid column whose cell holds a long text, such as a comma-separated list, widens to fit that whole text. The columns after it get pushed out of view, and the window can grow wider than the screen. In the filter check window, a list of remainder patterns hides the value and the verdict columns, and the user has to scroll to see them. It should be possible to give a column a maximum width. A text that is longer than that width should be cut, show that it is cut, and appear in full as the tooltip of its cell. Short texts, and columns with no maximum width, should behave as they do today.

Today the grid's setColumnWidth treats the width it is given as a least width. The column ends up as wide as its content measures, with no upper bound: the wider of the least width and the measured content width. A single cell with a forty-item list makes its column hundreds of pixels wide. Everything to its right then scrolls off, and a window that sizes itself to the grid can outgrow the screen. Nothing caps that growth.

I want a per-column most width, kept beside the least widths, that clamps the content width before the least width is applied. The fitting rule becomes: the larger of the least width and the content width, where the content width is first limited to the most width when one is set. Applying the least width last means a most width set below the least width cannot shrink the column below the least. Columns with no most width keep the old behaviour exactly. I'd rather put the cap into the one fitting rule than trim the column afterwards, because re-measuring would simply widen it again. Clearing the grid or forgetting its widths should drop the most widths too, just as those paths reset the least widths.

A cut text must say so. In the delegate, columns with a most width elide on the right. The full text goes into a tooltip, which the viewport supplies on a ToolTip event only when the cell's measured text, plus margins, doesn't fit the cell's current visual width. The check uses the cell's real width, not the most width. That way a user who drags the column wider than the list sees the tooltip go away. Short texts in a capped column also get no tooltip, and neither do cells in uncapped columns. The tooltip should be rich text so that it wraps; a plain list would run off the screen.

Edge cases to keep in mind: a column that is still unmeasured only records the cap and gets its width later. Bold cells must be measured as bold. Empty cells give no tooltip. A most width set on a column that doesn't exist is ignored.

The grid test should build a small grid with a long list in two capped columns. One cap is 80 over a least width of 30; the other is 40 under a least width of 60. A short "1,2,3" goes in an uncapped column. The test checks that the widths come out as 80 and 60, that the uncapped column still fits its text, and that the header fits the viewport. Through help events it checks that the tooltip is the whole list in the two capped cells, and nothing for the short cell or the uncapped column. After the user resizes the first column to fit the list, its tooltip must disappear. Tooltips linger briefly after hideText, so the helper has to wait until none is visible before probing each cell. The filter check window also needs a test: its value and verdict columns should stay in view with a 28-pattern list, and the list should show in full as a tooltip.